The small settings dialogs, such as the name form and the skin form, each build their own OK/Cancel pair by hand. The pair should be set up the same way everywhere, with the same object names, default button and cancel behaviour, so the dialogs cannot drift apart.

TnameForm and TsknForm each build the same pair of buttons. OK is called Button1 and is the default button. Cancel is called Button2, has autoDefault turned off, and is connected to reject. Both buttons go into a QDialogButtonBox with accept and reject roles. The only part that differs between the two is what OK emits before it calls accept. I want one helper in the looks code, next to the other shared button helpers such as NameIconButton. It takes the dialog and hands back the OK button through an out-parameter, so each form can keep its own m_ok member.

The helper wires Cancel to QDialog::reject. It does not wire OK, because each form stores or emits something first. That is also why I don't connect the box's accepted signal. Since the helper's body uses these classes, the implementation file needs includes for QDialog, QDialogButtonBox and QPushButton. The header only needs forward declarations. Both forms then include Looks.h. A test should check that the object names are Button1 and Button2, that OK is the default and Cancel is not autoDefault, that clicking Cancel rejects the dialog, and that clicking OK still emits the form's signal.